The set-class catalogue's search exists only in the Qt desktop table, written with Qt regular expressions. The web page's catalogue has no way to filter rows the same way. It cannot look up by name with or without the Z, by common name, by interval vector or by typed notes. The search should live in the engine so that both front ends find exactly the same classes for the same text and size. The rows each front end lists should also come from one place, and the behaviour should be pinned down by tests.

Today the desktop catalogue builds a TBuscaCatalogo from the typed text. It first tries to read the text as notes, that is two or more pitch classes separated by blanks or commas. It rejects six single counts with a repeat, because that is a vector written with blanks. Otherwise it lowercases the text as a name and strips a trailing A/B from a member name. It extracts three to six vector digits after dropping brackets, blanks and commas, and keeps an accent-free text for matching common names. LinhaCombina then matches in this order: the class of the notes, a name prefix (allowing the Z to be missing unless the query contains one), a vector prefix, or a common name of at least two characters. All of this is QString and QRegularExpression, so the web build cannot use it.

I want the same rules as ProcurarNoCatalogo(busca, cardinalidade) in the classes engine, in plain std::string. It returns indices into Catalogo(), and a negative size means every size. I also want LinhasDoCatalogo returning TLinhaDoCatalogo rows, so the desktop table and the web page list the same columns: prime form, vector as one character per count, Z partner, complement, member count and common names. I prefer this to duplicating the logic in JavaScript, which would drift. TFiltroCatalogo::Filtrar then just fills an Aceitas flag per row from the engine's result and invalidates the filter. That lets SemZ, the regex includes and the Ajuda include go. The web bindings get a function exposing the rows, and probably one for the search as well.

The edge cases are the ones the old code already handled. "4-15" and "4-z15" both find 4-Z15, while "6-z" at size 6 should find only the 30 Z hexachords. "3-11B" drops the B. Common names ignore case, accents and extra blanks, so "  TRIADE   aumentada " finds 3-12. Notes in any order find their class. "0 0 1 1 1 0" is a vector, but "0 1 4 6" is notes. The size and the text must both hold, so "0 4 7" at size 4 finds nothing. An empty text matches everything: 224 classes, 50 of them hexachords, and 0-1 or 11-1 at those sizes.

The tests should be table-driven over these queries and compare the joined class names, including "<1,1,1,1,1,1>" finding both 4-Z15 and 4-Z29, and "escala" at size 7 finding 7-32, 7-34 and 7-35. For the rows, I check that there are 224, that 3-11 has prime form "0 3 7", vector "001110" and lists "tríade maior (B)" among the common names of both members, that the last vector is "CCCCC6", and that 4-Z15's partner is 4-Z29.